Closing the terminal or ending the login session that the game was started from sends it a hang-up, and today that kills the process on the spot. Progress is not saved, and the exit is not a clean one. The close box, Ctrl+C and SIGTERM already end the game properly: progress is saved and the exit code is 0. A hang-up should end it the same way. A hang-up that the user deliberately ignored, for example by starting the game under nohup, should keep being ignored.

SDL already turns SIGINT and SIGTERM into SDL_QUIT. Translate handles that event by calling DestroyMainWindow, and that path saves the progress. SIGHUP gets no such treatment, so it keeps its default action, which is to terminate the process. That is why nothing gets written. I don't want to do any real work inside a signal handler. The handler should only set a volatile sig_atomic_t flag. PeekMessage runs on every pass of the message loop, so it can check the flag, clear it and call DestroyMainWindow. That is the same path SDL_QUIT takes.

I install the handler right after SDL video initialises successfully in EnsureVideo, so it sits next to SDL's own signal setup. Before installing it, I check the current disposition with sigaction and only replace it if it is SIG_DFL. If the starter ignored SIGHUP, as nohup does, or something else already handles it, I leave it alone. I use sigaction instead of signal() so the semantics are well defined, and I clear sa_mask. The comment on the SDL_QUIT case should mention that SIGHUP reaches the same destroy path through PeekMessage.

A process test should cover SIGHUP, SIGINT and SIGTERM side by side. For each one, start the game with a fresh data home, wait until the log shows the game screen has been entered, send the signal, and expect exit code 0 and an existing User0.dat. The wait needs to give up if the program exits early or takes too long, so a failure can't hang the test run.